Handing work from worker threads to the main thread is only partly visible to thread checkers. The hidden receiver's messages carry a thread-sanitizer annotation that lives in one file. Synchronize wakes the main thread with no annotation at all. Any checker other than the sanitizer sees neither hand-over. The result is false race reports that hide real ones.

Every worker-to-main hand-over should be visible to any thread checker. Posted messages must still arrive in posting order, even when a handler runs a nested event loop. Messages still waiting when a receiver is destroyed must be freed. Delay must not spin once the application has been told to quit.

Today TPostedMessage is itself a QEvent. PostMessage calls a local HandOver, which is __tsan_release under the sanitizer and nothing otherwise, then passes the raw pointer to QCoreApplication::postEvent. THiddenReceiver::event calls TakeOver on every event it gets, including non-message ones, and only then checks the type. The ordering guarantee rests on Qt's posted-event queue. That queue is guarded by a mutex built on bare futex calls, which no checker sees. Synchronize wakes the main thread through QMetaObject::invokeMethod with a queued lambda and has no annotation at all.

I want the data to travel through something every checker understands. The receiver gets a std::mutex and a deque of unique_ptr<TPostedMessage>. PostMessage pushes the message under the lock and posts a plain QEvent of a registered type that only says one more message waits. customEvent pops the front under the lock and calls the handler. TPostedMessage stops deriving from QEvent and gets a virtual destructor, since payload messages are deleted through the base pointer. Order then follows from the deque, not from Qt's queue. A handler that spins a nested loop simply pops the next message. If an event arrives and the queue is empty, customEvent returns quietly. Pending messages are freed with the deque when the receiver dies.

The sanitizer annotation still matters for the Qt event itself, so I move it into a shared header with post and accept helpers. Synchronize then uses them too, through a small receiver object moved to the main thread that calls CheckSynchronize. Overriding customEvent instead of event means only user-type events reach that path. Delay also needs work. It builds a fresh QEventLoop per wait. Once quit has been requested, exec returns at once and Delay would spin until its deadline, so I will drive it with processEvents and one single-shot timer.

Tests should pin down several things:
- Synchronize runs on the main thread while the main thread sits in WaitFor, with no event loop running.
- An exception thrown in the synchronized call comes back to the worker.
- Synchronize is also served from a plain event loop.
- It runs in place when called on the main thread.
- A hundred payload messages from a worker arrive in order, and every payload is freed.
- A receiver destroyed with undelivered messages frees them without calling its handler.